The max_run benchmark measures gmgather's plain run against an I/O floor and reports peak memory, but it says nothing about the --report option, which also writes the HTML report page. We have no figure for how much the page adds to a run, how large it is, or how much memory a run with it needs. The tool should also time runs with --report and report three things: how much slower they are than plain runs, against a budget of 1.20, the page's size, against a budget of 3 MB, and peak memory with the page. It should still work against a build that writes no page.

Today main warms up once with io_floor. It then loops `runs` times, timing whole_run, which forks, feeds answer.txt as the prompt answer, and execs the program with no arguments. The loop also keeps the largest rss and times io_floor, and the tool prints medians, the run/floor ratio and peak memory. whole_run has no way to pass an argument. So the first thing I need is a `report` flag on it, defaulting to false so the existing calls keep their meaning. When it is set, execl gets "--report" as argv[1].

The main question is how to measure the cost of the page. I could time a separate batch of --report runs after the plain ones and divide one median by the other. But the disk cache, other load and thermal state drift over a benchmark, and two batches taken at different times would fold that drift into the ratio. Instead I run plain, then with --report, then the floor, in turn within each iteration. I record each report time divided by the plain time of the same iteration and report the median of those ratios. Neighbouring runs share conditions, so each ratio is fair, and the median discards the odd outlier. I also print the median report time in milliseconds so the absolute cost is visible. The header comment has to say the runs go in turn and list the new figures.

Before the loop I do one --report run as a warm-up and to check whether the page exists at root / "参考･結果図表.html". If it does not, because the build has no --report, writes nothing, or names the page differently, I print a note to stderr and skip the report timings and output. I don't want to fail, because the plain figures are still worth having. That warm-up reuses the existing `rss` variable and throws away its result. The report runs keep their own peak in report_rss, separate from max_rss. That way the existing "target <= 64" line keeps describing plain runs only, and the page's memory cost shows separately.

I take the page size from fs::file_size after the loop, in decimal MB, to compare against the 3 MB target. One thing needs a look: the page stays in the work folder after a report run, so the following plain run starts with it present. I expect the plain run to ignore it, but I should confirm that it neither reads nor removes it, or the plain timings would shift. The I/O floor is still built from output_sizes as collected before, so it models only the plain run. The report figures are deliberately compared with the plain run, not the floor.

Elsewhere the page code is being tuned: Html::coordinate rounds by hand instead of calling llround, and Scale caches its factor in scale_. So this measurement is probably what will judge whether those changes bring the ratio under 1.20.

To test this, I run the tool against a build with --report and check that the three new lines appear and that the ratio is near 1, not wildly off, which would mean the pairing is wrong. I also run it against a build that leaves no page and check that the stderr note appears, the report lines are absent, and the plain figures are unchanged. Finally I check that runs=1 works, since the median of a single ratio is just that ratio.